When the DXF reader meets old-style POLYLINE entities (with their VERTEX records) or MTEXT, it only keeps them as read and never models them. They should become real entities, with a kind, geometry and editable properties, like ARC, ELLIPSE or LINE, so that they can be drawn, inspected and written back.

The X-macro table maps each DXF entity name to a section, an object kind, a class and a flags field. Names that have no entry in it, such as POLYLINE, VERTEX and MTEXT, are probably kept as raw records, which is why a malformed MTEXT currently ends up preserved untouched. The AcDbObjectKind enum is gaining MText, Polyline2d and Vertex2d. For each of them I add a table row that points at classes named OldPolyline, Vertex and MText. I give the rows the same `ByValueKind | Ints` flags as the neighbouring modelled entities. Keeping the registration in this one table, and not writing special-case parsing elsewhere, means every kind goes through the same dispatch.

Once MTEXT is modelled, a word in its height field should probably make the read fail. The malformed-numbers test that relies on an unmodelled entity therefore has to switch to XLINE, with a word in its direction's x. A codec case for MTEXT should pin down several things: the location, height, width and attachment; rotation read as degrees and stored in radians; the line-spacing factor; the raw contents; and the plain text, with \P turned into a newline and formatting codes stripped. It should also check that a rotation edit round-trips to 90.0. The new classes and their headers still need to be written.